The auto-gain code and the rumble engine each do their own dB-to-gain conversion, and the two disagree. AutoGain uses a plain local power-of-ten helper. RumbleEngine uses a private helper that returns silence below -100 dB and exact unity at 0 dB. Other modules keep their own approximate-equality checks too. I want one shared definition of these small DSP conversions that every module uses, so behaviour at the edges is consistent, can be tested in one place, and cannot drift as modules change.

Right now AutoGain has an anonymous-namespace gainOf that computes std::pow(10, db/20) with no special cases. It is used to seed gainRamp and trimRamp in prepare, to rescale heldKickPeak when the kick trim changes, and to retarget both ramps in beginChunk. RumbleEngine has a separate static dbToGain in its header. That one floors anything below -100 dB to zero and returns exactly 1 at 0 dB. It also calls juce::approximatelyEqual for its bass-shelf rate check. Each is a small helper copied into its own file, and nothing holds them to the same behaviour.

I'm moving these into a shared DspMath header under a dspmath namespace. Because the two existing conversions really differ, I'll keep both forms and not force one onto the other. AutoGain gets a plain gainFromDb that matches gainOf exactly. RumbleEngine gets gainFromDbFloored, which keeps the -100 dB floor and the exact 0 dB case, so its makeup gain does not change. Merging them into one floored version would be wrong for AutoGain. The trim delta passed when rescaling heldKickPeak is a difference, and its limits depend on the trim range, so I won't assume it stays above any floor. RumbleEngine's bass-shelf check also moves to dspmath::approximatelyEqual. I should check that the new helper behaves like JUCE's for two sample rates that are equal, or nearly so.

After this, AutoGain includes DspMath.h and no longer has its own gainOf. The dbToGain declaration leaves RumbleEngine's header. Tests should pin gainFromDb at 0 dB to 1, and at ±20 dB to 10 and 0.1. They should pin gainFromDbFloored to zero below -100 dB and to exactly 1 at 0 dB. The existing AutoGain and RumbleEngine tests should give the same results they give now.